When the output pipe's reader stalls, a second stop signal should still end the program at once. Today that only works because every write to a pipe is first polled for room and then cut to what the pipe takes. That makes pipe output slow and complicated. Pipe output should be written plainly, and a second stop should still never hang.

Right now wait_writable polls the output fd together with the wake pipe. After the first signal it polls the output alone with a 20 ms timeout, and it gives up once stop_level() reaches 2. On top of that, write_all and the Y4M sink find pipes with fstat, size each chunk with F_GETPIPE_SZ and FIONREAD, and write a frame's header line and data apart instead of with writev. The point of all this is that a write never blocks, so a second signal can't get stuck behind it. It costs a poll per chunk, and the room check can still race.

I'd rather let writes block and wake the writer when we must stop. I'll install a no-op SIGRTMIN handler without SA_RESTART. Then interrupt_blocked_call pthread_kills the writer thread, and its write fails with EINTR or returns short. The pipeline saves the writer's native handle and signals it on every 20 ms pass while stop_level() >= 2, because one signal may land just before the write blocks. Writers have to check stop_level() after EINTR and after a short write, and report a failure (ECANCELED, or EINTR when write_frame's write was interrupted) instead of trying again. A full free-slot queue also has to notice stop_signal(). A test should stall a pipe reader, send two signals, and check that the process exits quickly.